The same small RAII wrapper that closes a POSIX file descriptor is written out by hand in more than one place: in this file as Descriptor and in the secret-file code as Fd. The copies can drift apart. There should be one shared owner of descriptors in the POSIX platform layer, and every user should rely on it.

This file defines its own anonymous-namespace Descriptor class. It closes the fd in its destructor, cannot be copied, and offers get, reset and release. The secret-file code has a narrower Fd class that has only get. Both do the same job. The POSIX descriptor header already gives this file RetryOnInterrupt and ThrowFileError, so that header is the natural home for the class. I move the fuller version there, since this file needs reset and release. The header then has to include unistd.h for ::close. Here I delete the local class and add a using-declaration for posix::Descriptor next to the existing ones, so no call sites change. The secret-file code switches from Fd to Descriptor, and its ThrowSystem helper gives way to ThrowFileError. I should check that the two build the same FileError before I rely on that.

Behaviour should not change. The moved class keeps the same semantics: reset closes any descriptor it holds, and release hands the fd back without closing it. The existing file tests should pass as they are. A quick build of every user of the header should confirm that nothing else defines a conflicting Descriptor.